When the human player mates the computer's king, the saved KIF record ends with an "interrupted" closing instead of showing the game as won by mate. The record should end with a mate line and credit the win to the human, so the file reflects how the game actually ended.

Today kifEndingOf recognises a captured king and the move limit, and anything else falls through to Interrupted. A game the human finishes with a mating move therefore gets written as if play had simply stopped. The record itself does not store mate, so I have to recompute it. Rather than write a separate mate detector for the record code, I replay the record onto a fresh GameState from loadDefaults using 駒移動, run 勢力調査, and then ask the game's own 詰めかCOM. That way the file agrees with whatever the game considers mate. I also require that no winner is already set.

I only try this when the last entry is a human piece, and only when checkRecordFollowsStart reports the record is consistent. Otherwise a malformed record could be replayed into nonsense. The test builds a position in which a gold covers every escape. It should assert Mate at the ninth move and Interrupted at the seventh and eighth, and it should check that the written closing lines read "詰み" and "まで9手で先手の勝ち".